The JSON-RPC client's transport errors repeat the service address verbatim, so a password embedded in the address ends up in error text and logs. It should be masked, with the user name kept. Separately, the client reads an answer body of any size into memory, even for error statuses. Oversized answers should be refused through a configurable limit with a clear error, whatever their HTTP status.

Today a refused connection yields "Post \"<url>\": …" with the URL exactly as given. If the address carries user:password, the password is printed too. I want the prefix to keep the user name and replace the password with "xxxxx", so the message still shows which endpoint and account failed. The existing refused-connection test already pins the prefix, so I can add a case built from the same closed address with "ops:s3cr3t@" in it. It should check that the prefix shows "ops:xxxxx@" and that "s3cr3t" appears nowhere in the message.

For size, the large-answer test shows a big 500 answer is read in full and only then reported as "received non json response, with status 500". The limit belongs in the HTTP client's options rather than the JSON-RPC layer. Only the transport can stop reading early, while the JSON-RPC code sees the body only after it is fully buffered. That makes it a transport error, reported before any status or JSON handling, with the same "Post \"<url>\": " prefix and the size given in MiB. I'll check that the JSON-RPC Client can take ClientOptions in its constructor. The test sets a 1 MiB limit and expects the exact message "Post \"<url>\": answer body larger than 1 MiB" for both the 200 and the 500 large answers.